The section banners in this form's source are bare labels ("focus and keys", "editors", "favourite routes") that say nothing about what each block is responsible for. A reader skimming the file should be able to tell each section's job from its banner alone.

The file is split by dashed banner comments. One sits before TForm1::eventFilter and onEnterKey, one before dataRowCount and the editor code that runs through Spin_NarocChange, and one before Combo_NazevDropDown. Each banner only names a topic. The first section tracks which editor is in use, commits its value when focus leaves it, and has Enter move focus to the next one, with b->next->setFocus called with Qt::OtherFocusReason. The second loads the editors from a row and writes them back into it. The favourite-routes section fills the editors in from a chosen route.

I keep the existing banner style and extend each one with a short phrase, continued on a second comment line where it gets long. Rewriting them as block comments or adding per-function docs would be heavier than this needs. Nothing behavioural changes, so there is nothing to test beyond making sure the file still compiles. Other banners elsewhere in the file probably deserve the same treatment and still need a look.